When a call is answered or dialled while the voice is still speaking, for example a caption left over from before the call or an earlier call's speech, that older speech keeps going into the call. Its start and end events are also taken as the call's own. An early end can then push the call on before its prompt has been said, or the status handling can get out of step. When a call begins, earlier speech should stop and its events should be ignored, so that the call reacts only to its own speech.

Right now `takeCallVoice` only switches the engine to the call voice and sets rate and volume. `lpVoice_StartStream` clears `speechDone_` and stops the timeout on every start. `lpVoice_EndStream` always runs `streamEnded()`. A stream queued before the call therefore looks like call speech. Its end advances the call state, and its start stops the inactivity timeout. Bumping `speechSerial_` only covers attempts that failed to start. It does nothing for streams already queued or playing. So when the call begins, after `takeCallVoice` in both `AnswerCall` and `Make_callnow`, I bump the serial, clear `moreText_` and `repeating_`, and record how many starts and ends the voice still owes through `unstartedStreams()` and `unendedStreams()`. If any ends are pending, I purge them by speaking an empty string with `kSpeakFlags`. Otherwise nothing is speaking, so `speechDone_` is true right away.

While those counts are above zero, the start and end handlers use them up instead of acting. `SpeakStart` and `SpeakEnd` are still emitted for display. When the last earlier end arrives and nothing else is unended, I set `speechDone_`. Since the counts belong to a particular engine, `setVoiceEng` resets them to zero whenever the voice changes. A test should pin down that a caption still being spoken when the line rings is silenced on answer. The call's PIN prompt must still be spoken, and the old caption's end must not advance the status. This applies both with the same voice and with a separate idle voice.